When the desktop session ends through a logout or shutdown, or the program gets a termination signal, anything still being typed in the open windows is lost. Only the ordinary "QUITTER" path settles typing first. The program should settle pending typing on those ends too. Where typing could not be kept then, it should be offered back at the next normal start.

At the moment runProgram connects MainWindow::quitRequested to QCoreApplication::exit(0). "QUITTER" therefore ends the program only after every child window has closed through its ordinary close path. Nothing handles QGuiApplication::commitDataRequest or signals, so a session end skips that path and unsaved edits vanish. I want a session-end helper built from the main window and the same exit callback, so that logout, shutdown and signals all funnel through one place. In commitDataRequest I pass manager.allowsInteraction() to its commitData. If that returns false I call manager.cancel() so the logout is called off. I always call manager.release() so the session manager is never left blocked. The signal handling and the mechanism for keeping typing across runs live inside that helper and still need writing.

At start-up, after the "cp" window opens, I offer any typing kept from an earlier end. I skip this in QuitWhenShown mode, because that mode only shows the window and quits, and a prompt would stall it. ReportWhenShown still gets the offer, which probably needs checking. Tests should pin down that commitData with and without interaction settles typing and cancels only when it cannot, and that kept typing is offered once and then cleared.